Exporting a mission's files misreports what happened when a named file is not in its archive. If the terrain description or the mission itself is missing, the summary still lists it as unpacked, so the editor and the command line tell the user files exist that were never written. Instead, the message should first say which files were not found and in which archive, then list only what was really unpacked, or say that nothing was. Callers also need to tell a complete export from a partial one. The repack scripts should still name every file. Existing files that are symbolic links must never be written through.

Today ExportMissionFiles returns a single string. Whatever names it is given go straight into the "Unpacked files:" block with their labels (Mission File, Color Map, Depth Map, Detail Map, Terrain description), whether or not the entry was in kqbase.pff or kq.pff. The current test NamesMissingFromTheArchivesAreListedAnyway relies on this. With "lost.bms" absent, only hills_e.pcx lands in the folder, yet the summary still reads "lost.bms - Mission File\ngone_c.pcx - Color Map". The editor passes that text on as is. The command-line Export prints a separate load report when the terrain was not read, then prints the same summary and returns 0.

The cause is that the export has no record of which extractions actually found their entry. Archive extraction is being changed to report whether the entry existed, as the new Extract command check shows. With that in hand, ExportMissionFiles can collect the misses. I will return a small result holding the message and a complete flag, not just a longer string. The CLI must choose between exit code 0 and 1, and parsing the message for that would be fragile. The editor only shows the message. The CLI returns 1 when the terrain was not read or the export was incomplete, and writes the message to stderr.

The message format is fixed by the new test table. First comes one line per missing file: "The <kind> \"<name>\" was not found in <archive>; it was not unpacked." Missing lines appear in mission, color, depth, detail, terrain order, each with its own archive name. A blank line follows. Then "Unpacked files: " lists only real extractions, or the text reads "No files were unpacked." when there are none. The usual closing text ends the message. Empty names are skipped entirely. When the description is gone, the three map names come back as "", and they should not produce "not found" lines. The repack scripts stay exactly as before: every name, empty ones included, goes into repackterrain.bat, so "pack.exe kq.pff " keeps its spaces. The user can still drop files in and repack.

The header also promises a new rule. A target that already exists as a symbolic link, or that is not a regular file, is refused with a UserError before anything is written. Each written file either replaces the old one whole or leaves it untouched. That means I check all seven targets (mission, four terrain files, two scripts) up front. The existing per-name checks already run at that point. Writes probably go through the shared output-file helper that the render and pcx commands now use, so replacement happens all at once.

The existing tests move to result.message. The full-export test should also assert that complete is true. The missing-names test becomes a table of three cases: terrain description gone, several names gone including the mission, and the mission gone with empty terrain names. Each case runs against a fresh copy of the scratch folder, so the cases do not see each other's output. For each case I check that complete is false, the exact message, the folder listing, the mission bytes where it was unpacked, and both script texts.

A second test creates a link at each target in turn, pointing at a file outside the folder. It expects a UserError that names the target path, an unchanged folder listing, and unchanged bytes in the linked-to file. Another test should cover the editor's dialog for a mission whose terrain is absent.